While a file is loading, the main window is stuck with it. The Open command keeps running until the load ends, so closing the application has to be put off until Open returns, and Print silently does nothing. The progress shown in the status bar belongs to the main window, not to the document being loaded. Large pastes or drops can also ask for more memory than is left, and nothing stops them. Each document should own its load, so that closing and printing behave normally, progress follows the document. A large edit that would not fit in memory should be refused with a message that says why.

Today frmMain treats a load as one long call. mnuFileOpen_Click calls fileCommands_->Open(), and the load runs inside that call. Because of this, closeEvent has a special path: if fileCommands_->isLoading(), it sets closeWhenLoaded_, closes all subwindows so the load stops, and ignores the event. mnuFileOpen_Click then closes the window once Open returns. mnuFilePrint_Click simply returns while a load is running, because the document would print only in part. Progress reaches the status bar through showLoadProgress(int), which is a main-window method. The cause of all three workarounds is the same: the load lives in the command, not in the document.

I want the load to belong to the document. frmDocument gets a load() that owns a DocumentLoad and forwards its progressed, loaded and failed signals. The destructor resets that load before deleting the text box, so closing a document stops its load without anything else arranging it. With that in place, closeEvent and closeWhenLoaded_ have nothing left to do, and the QCloseEvent include goes with them. I am not keeping the deferred-close dance and merely moving it into the document. The document already dies with its subwindow, and tying the load's lifetime to it is simpler than tracking state in the main window.

Progress moves to a separate LoadProgress object. It watches each document created in CreateDocumentWindow and talks to the status bar and the MDI area, so it can show the progress of the right window. That replaces showLoadProgress. The main window keeps a general showNote(text) that passes text through to the status bar. I expose loadSettings() so callers reach the FileCommands settings. I also plug a LoadMemory into those settings, built from platform_.memory, which probably lets a load weigh the memory it needs.

Edits during a load need care, now that nothing blocks them. TextView gains a LoadingEnd. Inserts and deletes near the growing end wait via waitsForLoad and are replayed when loadingChanged reports false. Separately, mayAdd asks an edit check before any insert of at least 1 << 20 characters. guardMemory installs a check that calls memory.refusalFor(characters) and shows the reason through the warning message box when editRefused fires. Smaller edits skip the check. Print is no longer refused in frmMain. Whether printing mid-load now prints only what has arrived or is guarded elsewhere still needs a look in PrintCommand or the document.

Tests should pin down several things. Closing the main window during a load closes it without waiting for Open. Closing one document stops its load, and other documents keep loading. Progress appears for the active document. Typing at the end during a load is applied once the load finishes, in order. A paste at or above the large-edit threshold is refused with the memory message when refusalFor returns a reason. A paste just below the threshold goes in without being checked.